When a host closes and unloads the plug-in while it still holds the lock that one of the plug-in's callbacks is waiting on, the host crashes as soon as it releases that callback. The callback returns into code that is no longer loaded. The plug-in should survive this host behaviour instead of taking the host down.

Right now HostCallGate::close joins the courier thread unless a courier is still inside the host (courierInHost or onCourier). In that case it detaches the courier and leaves it to end on its own when the host lets the call go. If the host then unloads the library, that detached courier later returns into unmapped code. Making close wait for the courier is not an option, because the host holds the lock the courier is blocked on, so close would deadlock. So once a courier is left behind, the library has to stay resident. On Linux I can use dladdr on one of the library's own functions to find the library's path and dlopen it again with RTLD_NOLOAD | RTLD_NODELETE. That pins the library without loading a second copy, and it only happens on the detach path. Other platforms probably need their own equivalent, which still needs a look.

The test should reproduce the sequence in a death test with threadsafe style. It sets up a serialising host, opens and resumes it, and holds its calls. Then it calls setProgram so that a report waits on the host. It waits without idling until callbacksWaitingForCalls is above zero and unloads the plug-in while still holding the lock. It then releases the lock and sleeps so the report can come back. The child must exit with 0: status 1 means the report never waited, and 3 means the load failed. A crash fails the test.